The simulated module has a single HART instrument on its bus, even though it has register space for nine and an instrument-count setting. Polling other addresses gets no answer. The nine register channels only fake distinct values by adding the channel number. The module should answer as one, four or eight instruments, following its count setting. Each instrument needs its own device id and its own values, so tools that scan the bus or read several channels can be tested realistically.

Today the module holds one HartInstrument created with only a fixedValues flag. Every HART frame in transparent mode goes to it, and its long address matches the constant DeviceId. Registers reads that one instrument's values and adds n per channel, so the channels differ only in the register map and never on the HART bus. A command 0 at polling address 1 gets nothing, and there is no second long address. I'll give the instrument an index, defaulting to 0, so existing single-instrument users keep working. Its Id() adds the index to the last DeviceId byte, and ValuesAt adds the index to every value.

That moves the per-channel offset into the instrument rather than keeping it in Registers, so the bus and the registers agree. The module then holds nine instruments, each polled at its own index. Only the first InstrumentCount() of them answer frames, and RESET puts the poll addresses back. Tests should check that instrument k answers command 0 at address k with the id byte 0x56+k. They should check that an instrument beyond the count stays silent, and that register channel n matches instrument n's command 3 values.